Scripts now run on a query thread against a TDereviDB connection. Destroying the connection while a script is still running, for example when a query window closes mid-run, tears down handles and the output file underneath the worker. The connection should cancel any running script and wait for it to end before it closes its file and disconnects. Separately, code that is not tied to a connection's open output file needs a way to append a single line to the batch output file by name.

Today the TDereviDB destructor closes OutputFile if it is open, disconnects if Connected is set, and wipes the stored password. It knows nothing about a script that RunQuery started on a TQryThread. That thread probably still uses hStmt and calls WriteOutput, so destruction mid-run can race with it. The fix is to call TQryThread::CancelAndWait(*this) as the first thing in the destructor, before the file is closed or the connection dropped. Cancelling alone is not enough, because the worker must also have finished touching the object. I still need to check in QryThread that CancelAndWait does nothing when no thread exists for this connection, and that it cannot deadlock if the destructor runs on the GUI thread while the worker is blocked handing an error to the window.

For the output file, OpenOutputFile and WriteOutput currently hold their open and write logic inline. I want a free function, AppendOutputLine(fileName, text), that opens the file, writes one line and closes it, so one-off messages can reach the batch file without a connection. Rather than duplicate that logic, I move it into two anonymous-namespace helpers. OpenOutputHandle returns 0 for a blank (TrimText) name or a failed open, keeping the existing fd > 0 check. WriteOutputLine does nothing for handle 0, appends "\r\n", and ignores write failures as before. The two member functions then just call these helpers. AppendOutputLine closes only a nonzero handle. The declaration belongs in Todbc.h.

Tests should pin down several things. Resetting the db while a long script runs has to return cleanly. AppendOutputLine to a blank name must write nothing. Repeated appends must accumulate CRLF-terminated lines.